The calibration demo measures only hearing level, frequency accuracy, frequency modulation and narrow-band level. It never exercises linearity or harmonic distortion, and it never touches the bone vibrator. The demo should cover both measurements, including distortion on the bone vibrator, over the pseudo-terminal link as well as the built-in meter. The end-to-end expectations need to follow so the demo proves those paths work.

Today this end-to-end test runs the demo over a noisy pseudo-terminal and checks that its verdicts match the built-in meter. It expects exactly five FAIL rows: 4000 for hearing level, 2000 twice for frequency, and 1000 twice for modulation. Once the demo's measurement list gains Linearity and HarmonicDistortion, and distortion adds a bone-vibrator step on the first ear, that expected list is wrong. The faulty profile's sharp 2000 Hz tone also fails the frequency check on every distortion page, which adds three more 2000 FAIL rows: both ears and the bone vibrator. That makes eight in total, in step order.

Matching the verdicts alone would not show that the new pages really ran over the line. So I also assert that the output contains "Linearity, right ear: done (" and "Harmonic Distortion, Bone Vibrator, left ear: done (". These are the last supra-aural linearity step and the bone step, and "done" is probably printed only when every row was read. I add a comment beside the expected list naming which measurement each FAIL comes from, so the ordering stays readable.